When the application font changes, or the dialogs' style, hand-placed dialogs such as About and the configuration dialog keep their designed geometry. Captions that grow with the font get cut off. The same happens when a label's text changes at run time, for example the memory line in About. What I want is for every such dialog to lay its controls out again for the current font and texts, and to grow its window to match. That should work whether the dialog uses the custom title bar and frame or the plain system one. Truncated captions look broken and hide information.

At the moment, the only part of OrbelDialog that sizes the window around the frame is setWindowLook. It reads clientSize(), and it checks whether the dialog is fixed by testing minimumSize() == maximumSize(). It then works out the outer size by adding 2 * kFrameWidth and the caption height when the custom title is on, or uses the client size unchanged when it is off. Next it calls setFixedSize or resize, places titleBar_ at kFrameWidth, and activates the layout. Nothing responds to a font or style change. Subclasses that place controls by hand have no way to ask for a new client size, and no way to find where the client area starts inside the window.

I'll move the sizing tail of setWindowLook into a private setOuterSize, which keeps both the fixed-size branch and the title bar placement. On top of it I'll add a public setClientSize and clientOrigin. clientOrigin returns (kFrameWidth, kFrameWidth + caption) under the custom title and (0,0) otherwise, so a subclass can place its panel without knowing about the frame. setClientSize returns early if the size has not changed. That matters because fitTexts can run often; RefreshMemory runs on a timer, and it avoids needless resizes. One thing to be careful about: setClientSize must use customTitle_, meaning the current state. setWindowLook calls setOuterSize with the new customTitle, before customTitle_ reflects it, so going through setClientSize there would be wrong.

For the trigger I'll override changeEvent. I'll let QDialog handle the event first, and then call a virtual fitTexts, which does nothing by default, on FontChange or StyleChange. By then the child widgets have already picked up the new font, so their size hints are accurate. In TFormAbout, the link label's colour has to move off the style sheet and onto the palette, because a style sheet would stop the label from inheriting the font. RefreshMemory calls fitTexts in place of adjustSize. Each subclass fitTexts returns early while its design snapshot is empty, because a font change can arrive before the constructor has captured the designed geometry.

Tests should cover several things. A bigger application font must widen and heighten About and the config pages so that no caption is cut. A dialog that has a fixed size must still end up fixed after setClientSize. Toggling the custom title must keep the client size and the title bar geometry. And calling setClientSize with the current size must leave the window untouched.